Nearly every dialog builds its own OK/Cancel row by hand, and the copies differ. Some use a plain horizontal box with an 8-pixel gap, others a platform-ordered standard button sizer, and one uses a vertical column. Button rows should come from one shared place, so spacing, default-button handling and labels stay consistent and can be changed once.

In the display-settings dialog constructor I currently create an OK wxButton labelled Str::kButtonOk and call SetDefault on it. I then create a Cancel button labelled Str::kButtonCancel and put both in a horizontal wxBoxSizer, with Cancel offset by wxLEFT 8. The same five lines appear in the base-year, base-year-color, set-colors and import-check dialogs. Other dialogs use wxStdDialogButtonSizer with Realize, and the export dialog stacks its buttons vertically. So the honest fix is a shared builder that handles these variants. It needs an arrangement choice (plain row, platform order, column), optional OK and Cancel label overrides, and a way to leave out Cancel. That covers every dialog rather than only the identical ones.

Here I call it with default options and keep the returned wxSizer in the existing layout. The wx/button.h include is then unused, so I drop it. This dialog never holds on to the OK pointer, so nothing else needs to change. A test should check that the default row still has wxID_OK as the default button, followed by wxID_CANCEL with the same labels and the 8-pixel gap.